The centre-out decoders (format 1 quadrant and formats 2–4 tiles) only decode a whole frame in one call. The caller picks an instruction set for them, and only AVX2 on x86-64 gets a vector path. I want each to decode any run of bands, so work can probably be split across workers, and to be vectorised on every target.

Today the shared decode header declares DecodeLane10Quadrant and DecodeCentreOutTiles taking an Isa, and they branch to a portable or AVX2 version that covers the full frame. The raster decoders sit next to them and take a Kernels table. Once dispatch goes per target inside the implementation files (a scalar target falling back to the plain code), the Isa argument has no job. So I drop it and add bandBegin and bandEnd instead. I document what a band is: band b is the 8 rows starting 8b below the centre line plus the 8 rows starting 8b above it, across the whole width.

I also remove the three raster declarations from this block. Every caller of these functions and of the raster ones needs a look, since the signatures change. The Portable helpers are renamed Plain, and the TileWalk and quadrant headers declare the plain fallbacks with the same band range. Edge cases are an empty range and a range ending at the last band, which should match rows/16. A test should check that decoding split band ranges and joining them gives the same output as one full-range decode. It should also check that vector and plain output agree for each format.